The map view only reacts to the wheel and to hovering, so the map cannot be moved by dragging it with the mouse. There is also no quick way to see an area's information by pointing at it. Dragging with the left button should pan the map so it follows the mouse. A left double click should show the figures for the area under the cursor and then leave the whole project as the current range.

Right now CKuvoView overrides wheelEvent and mouseMoveEvent. The move handler only stores the mouse position in tf and updates the status text and the hover tooltip. To pan, I have to know when the left button goes down and where, so I am adding press, release and double-click overrides, plus a leftDown_ flag and a down_ point to the header. During a drag, mouseMoveEvent shifts tf.shiftX and tf.shiftY by the world delta between down_ and the current position, and then sets down_ to the current position. The shift is in world units, so the pan follows the mouse at any zoom level. I convert the rows through ScreenToWorldX too, which should be the same scale in projected systems. For geographic views, I clamp the shift so the window stays within ±180° and ±85°, but only where the window fits. Repaint is skipped while tiles are loading.

On a double click, the handler looks up the area under the cursor with FindArea, selects it and recomputes. It then builds the text with AreaInfoText and restores SelectArea(0). The doc and paint checks guard against early clicks. The tests should pin down two things. First, the world point under the press ends up under the release point, within about a pixel. Second, the dialog shows the clicked area, and selectedArea is 0 afterwards.